Removing and relocating duplicates needs several fixes. The delete confirmation forgets its "to trash" and "verify contents" choices each time. Unticking trash deletes files permanently with no further warning. Protected folders are not respected when files are removed. There is also no way to replace marked duplicates with hard links, symbolic links or clones of the copy that is kept. On top of that, file names that are not valid UTF-8 get mangled when they are shown, copied, moved or renamed. Removal should remember the user's choices and warn before anything is lost for good. Every command should work on the exact file name.

Today `RunBulk` builds a `BulkFileCommand` for the chosen kind and lists its entries in `DeleteFilesDialog`. If the user keeps the recycle-bin box ticked, it throws that command away and lists the same rows again as `kTrash`, carrying the ticks over by path through an `unordered_set`. That rebuild exists only because the way of deleting is picked after the listing. It also depends on paths being unique keys across the two listings. I would rather tell the existing command the choice directly, using `SetDeleteToTrash` and a removal-settings setter that carries verify-contents and the protected folders. Then the ticks never have to be copied, and the rebuild and its set go away.

Nothing persists the dialog's boxes now, so every delete starts from the defaults. The header's new `RemovalPreferences` holds the two booleans and the protected folders. `FileCommands` reads them through `Preferences()`, which is the caller's struct when one is set and its own otherwise. I seed the dialog from it and write the choices back once the user confirms. The write-back happens after confirmation, so a cancelled confirmation leaves the remembered choices alone. When trash is off, the confirmed delete is permanent, and I put one more question in front of it through `prompts_.Ask`. That question names the ticked count and probably defaults to No. Anything but Yes cancels the command and returns before a worker runs. `DeleteFile` for the single focused row also has to pass the verify and protected-folder settings into `TrashFocusedFile`, or it would behave differently from the bulk path.

Link replacement fits into `RunBulk` as three more kinds. Like delete, they need no destination folder, so the destination dialog is skipped for them and only verify-contents is saved. Their titles have no entries in the language table, which is why `KindTexts` changes from ids to ready strings. Copy, move and delete still fetch their ids through `UiText`, while the link kinds build literal English text. For the same reason `RunProgress` now takes a `QString` title instead of an id, and `CopyOrMoveOne` looks up its own title.

For names, `toStdString` and `Q()` treat path bytes as UTF-8, so a name that is not valid UTF-8 turns into a look-alike. Folders, progress workers and rename targets all need to go through `PathBytes`, with `PathDisplay` used for anything shown to people. Rename is the sharpest case. The old name has to be edited through `PathQString` of its exact last component, so that accepting it unchanged maps back to the same bytes. The error text should show both names from their bytes, not from the dialog's string.

`ChooseDestination` currently does its own checks: it expands `~`, rejects empty or relative paths, and rejects an existing regular file. I move that into `ResolveDestinationFolder`, which takes the home folder as bytes, with its problems turned into messages by `DestinationProblemText`. That way the rules can be tested without a dialog. I need to check that the messages there still say nothing was copied or moved.

Tests should cover several things. The destination resolver: `~`, `~/x`, blank, relative, and an existing file. The preferences: they load into the confirmation and are written back only on confirm. Declining the permanent-delete question runs no worker and touches no file. The trash choice reaches the command without losing ticks. Link kinds never ask for a folder. A non-UTF-8 name survives a rename where the name is left unchanged and a copy byte for byte.